The main window forces a white background and white button faces. On a dark desktop theme this puts light text on white, so the window is hard or impossible to read. It should follow the desktop's own colours instead.

The window is also awkward from the keyboard. The buttons, options and the tables check box have no Alt-letter shortcuts. The Tab key jumps around in the old designed index order, starting from the bottom. Every button and option should get its own letter that acts when pressed with Alt. Tab should move through the controls as they appear on screen, top to bottom and left to right.

Right now the constructor of Form1 copies the widget palette, sets QPalette::Window to white and applies it. Later, setAutoFillBackground(true) paints that white. The push lambda in buildControls does the same for each push button's QPalette::Button. The text colour, though, still comes from the desktop. Under a dark theme, window text and button text are light, so they end up light on white. Forcing only the background is the cause. The simplest fix is to stop overriding anything. I can drop both palette edits and keep setAutoFillBackground(true), so the window fills with the desktop's own Window colour. I also considered picking a dark or light palette myself, or styling with a stylesheet. Either one would pull against the platform theme, and the startup check already expects the style sheet to stay empty. I will leave a short comment so nobody puts the white back. The cell painter's border colours face the same light-on-dark problem against a cell's background, and that is handled on its side.

The captions get mnemonics, and every letter must be unique across the whole window. I will give Check3 the t of "tables". The options get i, n, b, d, e, o and X. The push buttons get A, F, S, C and m. The Stop button currently uses S&top. Its t would then clash with the tables box, and S is taken by Start Exporting, so it moves to Sto&p. Escape still stops the run through the QShortcut, and that does not change. I need to go over the whole set once more, because a duplicate letter would only cycle focus instead of acting.

The tab order currently follows the designed tab index: ListView1, Text1, Option4 down to Option1, then the Export Options, Option7, Check3, and the buttons last. That order runs from the bottom of the Output Options frame upward. I will rebuild the list from the geometry. First comes the list, then the two rows of file buttons (PushButton1, PushButton4, then PushButton5, PushButton6). Next come Check3 and the Export Options in vertical order (Option5, then Option6). The Output Options follow (Option1, Option2, Option3, Option4), with Text1 placed right after Option4 because it belongs to "every X". Then come Option7, PushButton2, and finally StopButton. The Stop button is hidden except during a run, and hidden widgets are skipped in the focus chain, so putting it last costs nothing when idle. makeOptionGroupOneTabStop still runs on both frames, so arrow keys move within a group and Tab moves between groups.

One edge case is Text1 next to Option4. Its top may sit a few pixels off the option's top, so any check of "right of, on the same row" needs a little slack in y.

The tests have to follow the change. The layout test compares captions against the designed text, so it should strip the '&' before comparing. The assertion that the window is white goes away. The startup test should expect the Window colour and PushButton2's Button colour to equal QApplication::palette(). The tab test should walk nextInFocusChain and check that each control lies below the one before it, or to its right within a few pixels of the same height. A new test should collect the mnemonic letter of every button and option, StopButton included, and assert that the letters are all distinct. It should then send Alt with each letter and confirm that the control acts.